A line of exactly the length cap that ends in CRLF is treated as too long, while the same line ending in a bare LF is accepted. The carriage return should not count against the cap, so CRLF lines at the limit come back whole and not flagged as partial.

Right now `TLineBuffer::TakeLine` finds the next '\n' and takes the line only if `lf - start_ <= max_`. It strips a trailing '\r' only after that test passes. So the CR is counted toward the cap even though it never ends up in `line`. A line of `max_` characters plus CRLF measures `max_ + 1`, fails the test and falls through to the over-long path. That path probably hands it back in pieces with `partial` set. The fix is to move the CR stripping before the comparison and compare `end - start_` against `max_`. I prefer this to loosening the bound to `max_ + 1`, which would also let a bare-LF line one byte over the cap through.

Edge cases. An empty line, where `lf == start_`, must not read `buf_[start_ - 1]`, so I keep the `end > start_` guard. A lone "\r\n" gives an empty line, and `start_` still moves to `lf + 1`. Tests should cover a `max_`-byte line with CRLF and with LF, both returned whole with `partial == false`. A `max_ + 1`-byte line with CRLF should still take the over-cap path.